Line breaks in a symbol's text are converted in two places that should agree but are kept apart: the data list's cell code and a separate helper used by the editor pane and the symbol box. Any fix to one copy can miss the other. The editor, the one-line symbol box and the data list cells should all show and store line breaks by the same rules, kept in one place, with no change in what users see or what gets saved.

Today `CellText` decodes CP932 and turns every "\r\n", lone "\r" and "\n" into the ↵ mark. `CellBytes` repeats those same three replacements inline, then puts "\r\n" back for `kColCode` and a space for any other column. The mark lives in an anonymous namespace, so nothing outside this file can use it. Meanwhile the frame's editor code includes "app/codetext.h" for `EditorText`, `OneLine` and `TypedCode`, which probably do the same job a second time. I'll pull the three-step folding into `OneLine`, add `Lines` for going back from the mark to "\n", and add `EditorText`, `TypedCode` and `TypedComment` here. `CellText` and `CellBytes` then become thin wrappers. The frame calls the datalist versions instead. The mark has to move into the header so callers can see it. "app/codetext.h" may then be unused, which still needs a look before removing it.

The order of replacement matters: "\r\n" has to go first so one break doesn't become two marks. Text that is typed in is folded through `OneLine` before the mark is expanded, so a mark the user typed counts as a line break too. That means any mix of CR, LF and CRLF gives CRLF in code and single spaces in comments. `EditorText` only turns CRLF into LF. Tests should cover these cases: mixed break styles for code and comment columns, a mark typed directly, the editor round trip, and characters that CP932 can't encode still raising `TextError`.